A run without a program group into a buffer smaller than RUX_FULL_OUTPUT_SIZE returns 8, but it still clears the buffer's first record header and counts as a write to that buffer. A caller who hands over an undersized buffer gets its memory changed even though the run did nothing. This run should leave the buffer, the descriptor and the status count exactly as they were. Separately, handles on different threads still share a locked table of buffer writers. Runs should never wait on one another, and the thread contract in the header should say so.

Today run_frame calls rux::record_buffer_write for base and capacity before it has looked at anything else. It passes handle->number and handle->runs, and earlier_frame compares the returned writer's handle with ours. When there is no group and the capacity is under jeb_rux_init_compute_size_autogen(), the run calls forget_earlier_frame and returns JEB_ERR_DATA. The header says this case clears the buffer's first record header. So a run that lays out nothing still writes to caller memory and still enters itself in the writer table. That is wrong for the caller, and it also muddles the frame logic: the buffer still holds an older frame of this handle, and that older frame has to be recognised as not the previous one.

I'll do the too-small test before any recording, as one flag. When it is set, earlier is kNone, nothing goes into the table, and the early return no longer calls forget_earlier_frame. This works because the buffer's last writer is still right: its contents are whatever that run left. Since handle->runs is still incremented, a later update-0 frame sees run_before + 1 != runs and recomputes the stale shading. For the locking, I'll give each handle its own entries in the writer table (a BufferWrites member). record_buffer_write will then return the handle's own run that last wrote the buffer, or 0, and earlier_frame only has to compare run numbers. The cost is that two runs starting at the same moment on different threads may drop a remembered buffer. That only ever leads to a full recompute, never to a wrong reuse, so the documentation just has to admit it.

The header changes in three places: the thread contract (no threads created, no lock taken, no waiting), the result-8 text (the no-group case split from the group case, with nothing written), and the note that a buffer may be forgotten. Tests should cover several undersized capacities with patterned contents, checking that the contents, output.data, output.size and the count are unchanged. Another test should check that a later update-0 run into the same buffer recomputes from the newest shading rather than reusing frame 1's tables.